The archive benchmark does not match the project's formatting style. Several lines run well past the width the rest of the code keeps to. The argument lists of the report and error prints are broken at odd points, and the long image-entry initializer packs several casts onto each line. Anyone who runs the formatter on this file gets a large diff of noise, which hides real edits in review. I want this file, and the other bench and test sources, to read as if the formatter had produced them, with no change to what the program prints or measures.

The file is a timing harness. `Report` prints one line per measurement, giving wall and CPU time against a goal, and records a miss in `missed`. `OpenOrSay` opens an archive and writes the error text to stderr if the open fails. `MeasureFilter` fills an archive with images whose stamps come from `ImageEntry` values built from downloaded `SpliceRecord`s. `main` makes a temporary folder with `mkdtemp`, prints the load average, and runs both measurements. All of that logic is fine. What is wrong is only the layout: many statements are written as single long lines, or wrapped by hand in a way the formatter would not choose.

The cause is that the project is settling on one formatter configuration and applying it across the tree. The same pass touches other sources. Their own header moves to the top of the includes, project includes are sorted alphabetically, access specifiers get a small indent, and a one-line function body like `Verdict` is expanded. In this file the effect is mostly wrapping at the column limit. `printf` and `fprintf` calls break after an argument. The assignment of `pattern` breaks after the `=`. The unbraced `if` bodies in `OpenOrSay` and `main` move to their own indented line. The `ImageEntry` braced initializer gets one element per line, because it no longer fits on one.

I could hand-wrap just the worst lines. That would leave the file still disagreeing with the formatter, so the next person to save it would get churn anyway. Running the formatter over the whole file and accepting its output is simpler and settles the matter. I also won't reflow the format strings themselves. Splitting a literal like the `Report` template would make the column layout of the printed table harder to check by eye.

The edge cases are all about not changing meaning while moving text around. The format strings must stay byte for byte the same, and the arguments must keep their order, so `t.wall * 1e3` still fills the first `%7.2f` and `t.cpu * 1e3` the second. The `ImageEntry` initializer is positional, so the seven elements must stay in their current order: zero, year offset, month, day, hour, minute, second. Putting one per line only makes that order easier to check. The unbraced `if` statements stay unbraced. Each still guards exactly one statement, so wrapping the body onto the next line does not change which statement it controls. The `std::move(opened.archive)` return in `OpenOrSay` stays as it is.

Beyond this file, the rest of the bench and test sources need the same pass, and the formatter configuration itself probably needs a look so that it encodes these choices. A formatting check in the build or CI would keep the tree from drifting again, though whether one exists still needs checking.

For testing, the benchmark should build without warnings and print the same lines as before, apart from the timings. The strongest guard is running the formatter in check mode over this file and getting no changes. Existing unit tests, such as the frame request tests whose includes are only reordered and whose loop body is only rewrapped, should pass unchanged.